Every golden-frame test suite (side panel, trade screen, scenes, panels) declares its own fixture class. Each one inherits from test::GameTest and the GoldenCase parameter interface and holds a fixtures::SceneData member. Each also defines a local case_name function that only forwards to golden_name. This copying is the same in every suite, so a new golden suite means copying it again, and the copies can drift apart. The suites should share one fixture and one test-name generator.

Today the side panel suite defines SidePanelGoldenTest as a class deriving from test::GameTest and ::testing::WithParamInterface<GoldenCase>, with a protected fixtures::SceneData data member. Below it sits a case_name helper that wraps golden_name(info.param) for INSTANTIATE_TEST_SUITE_P. The trade screen, scene and panels suites repeat the same pattern almost word for word. I want one shared header, replacing the include of golden_frame.h, that supplies a test::GoldenSceneTest fixture carrying the same base classes and data member, plus test::golden_case_name for parameter naming. This file then becomes a using alias, and its local case_name disappears.

I'm choosing an alias over an empty subclass because the side panel fixture adds nothing. SceneGoldenTest is different: it keeps its in_format helper, so it derives from the shared fixture. The new header probably has to pull in golden_frame.h itself, because this file still uses GoldenCase, Probe and golden_name-related pieces. I still need to check that. This file also uses TEST_F against the parameterized fixture, and the alias leaves that usage as it was. Test names must come out identical so that filters and recorded golden hashes still line up. The existing hash values themselves stay untouched. If every instantiated case keeps its name and passes as before, that is the check.